On a screen whose root visual is a palette one (depth 8, for instance) but which also offers a TrueColor visual, create refuses to start. The game should open its window on that TrueColor visual instead, as it already does beside a DirectColor root. Only screens with nothing drawable should be refused.

Today the window takes the root visual when the game can draw on it. Otherwise it falls back to a TrueColor visual of the screen only when the root is DirectColor. A palette display such as depth 8 is refused by create outright, even when a TrueColor visual sits beside the root. The palette root has the same problem as DirectColor: its colour maps are never filled, so drawing on it would show black. It does not need a separate refusal. I prefer reusing the existing TrueColor fallback, with its own colour map, border and icon drawn for that visual, over filling a palette colour map, which the game never does.

The visual selection code elsewhere probably needs to treat palette roots like DirectColor ones. The header comment then has to describe that: refusal is only for screens with palette or DirectColor visuals alone, or with a pixel format no conversion can write. Tests should check two cases. A PseudoColor root with a TrueColor visual must get a TrueColor window with its own colour map. A palette-only screen must still be refused right after X start-up, before the audio thread exists.